The agent's keys line is mishandled at both ends of its lifetime. A lifetime of 0 is rejected as "Unable to find max_age", as is "08", which reads as 0, even though a number is present. 0 should mean the keys serve the current request only, and only a missing number should fail. Very large lifetimes are kept as given, so stale keys can linger for a very long time. Lifetimes should be capped at one day, because every handshake resends the agent's current keys anyway.

Today ParseKeysLine reads the head before the semicolon with strtoull in base 0, and any result of 0 counts as failure. That test cannot tell "0" from "x" or an empty head, and it cannot tell "08" either, which strtoull stops reading at the 8. The fix is to pass an end pointer and fail only when strtoull consumed nothing. The error text stays "Unable to find max_age" because the log shows it. A value of 0 then becomes an ordinary lifetime. Above a day I clamp to a new kMaxKeysLifetime of 86400. strtoull saturates on overflow, so a 24-digit number lands on the cap too.

The expiry arithmetic is currently written inline in kvn_take_keys_line as request time plus lifetime, and the comparison is inline in kvn_probe_check_signature. I'm moving both into small helpers, KeysExpiry and KeysExpired, beside the parser so they can be tested without PHP. KeysExpiry clamps again, which costs nothing and guards callers that skip the parser. KeysExpired keeps the existing strict "now > expiry". With a lifetime of 0, keys taken at a given request time therefore still serve a check made at that same request time, and stop serving the first later one. That matches "valid for the present request only" without adding a separate flag.

The tests need to pin down several things. "0;k" and "08;k" parse with lifetime 0. ";k" and "x;k" fail with the max_age message. Both a huge number and 172800 clamp to 86400. A second test uses a fractional taken time as a fake clock. It checks that 0 expires a microsecond later, that 60 holds at exactly 60 seconds but not 60.5, and that the clamped lifetime holds at 86400 seconds but not 86401.